Macros can change layout settings with PREFGEOM words such as DX, DY, BDC, BDX, TRANSPARENCY and RNDDELAY. Nothing checks that each word changes only the setting it is meant to, or that the value reaches the settings file under the right GENERAL key in the right form. A word wired to the wrong field, or one that also changes a neighbouring setting, would go unnoticed until someone's layout broke. Each layout word should be pinned down: which settings it changes, and the exact text the settings file then holds for it. Percent values and words that change two settings need particular care.

Right now the display words have a test, EachDisplayWordSetsItsOwnHelpSizeOrLayoutValue, but the PREFGEOM layout words have nothing similar. The mapping from macro word to setting is a long run of nearly identical cases, which is exactly where a copy-paste slip happens, such as DXX writing INTERCASEY or DIY landing on the wrong block spacing. Checking the in-memory field alone is not enough either. What users keep is the settings file, so the key name under GENERAL and the written text are what really need pinning.

I'll make this one table-driven test. Each row gives the macro step, the full set of setting keys it is allowed to change, and one key with the string it should save as. For each row I reset program.settings to DefaultSettings() so rows cannot leak into each other. I take a copy, play the step, and compare ChangedSettingKeys(before, after) against the expected set. Then I save into a MemoryProfileStore and read back store.Raw("GENERAL", key). If those helpers don't exist yet in the test support code, they have to be added; I still need to check. A table keeps thirteen cases readable, and streaming row.step into each expectation tells me which word failed. Separate test cases would mostly repeat the same boilerplate.

Two rows need care. BDX takes a percent, but the setting is kept in 65535ths, so 50 should save as 32767. That means the conversion truncates rather than rounds, and the test fixes that behaviour. RNDDELAY sets DELAYBGIMAGE and also changes GENERAL/BGRANDOM. Defaults might already have random backgrounds on, so I force bgRandom to 0 before each row. That way the second change always shows up, and the expected set for that row holds both keys. Every other row expects exactly one key. The values 31 to 41 are distinct, so a value written under a neighbour's key can't pass by coincidence.

The test has to pin three things for each word. Play returns kMacroAllDone. The set of changed keys is exactly the expected one, no more and no fewer. The saved raw text under the named GENERAL key matches exactly. If a row fails, the fix belongs in the PREFGEOM handling or the settings save code rather than in the test. I'd confirm any such failure before loosening an expectation.